LoadLibraryA hands a bare library name straight to dlopen. The encoder wrapper libraries that ship beside the program are then not found unless they happen to sit on the system's library path. A folder-less name should be looked for in the program's own folder first, as Windows does, and never in the current folder. The program also needs a way to learn its own file path and folder.

Right now openLibrary calls dlopen with the name as given, then retries in lower case. dlopen only searches the system library path for a bare name, so a library sitting beside the executable is missed. The encoder bridge, which probably loads such wrappers by bare name, needs them found there. Adding the program's folder to the library path or using an rpath would also help with the lower-case retry. I'd rather check the program's folder explicitly, both as given and in lower case, with access. If a match exists, I open that file. Otherwise I fall back to dlopen as before. A name containing '/' is opened unchanged.

The folder comes from reading /proc/self/exe once. If that can't be read, the folder is empty and the check beside the program is skipped. I'm exposing it through GetModuleFileNameA, which accepts only a null module or the program's own handle. It reports ERROR_MOD_NOT_FOUND for other modules and ERROR_INSUFFICIENT_BUFFER for a null or zero-size buffer. When the path is longer than the buffer, it cuts the path to fit with the terminating zero and also sets ERROR_INSUFFICIENT_BUFFER. ProgramFolder returns the folder without a trailing '/'. Tests should pin down four things: the full path and a truncated copy, a refused built-in module, a fake library found beside the test binary under either case, and a library in the current folder that loads only through "./".